The check that a running copy saves only into the folder it took covers only the user folder, where settings are saved. The registry store also keeps a file in a folder of its own, and that folder can be removed, moved, put back or replaced while the game runs. Store writes should follow the same rules: save only into the folder taken, make it again where nothing stands, take back one held before, and otherwise say once, in the store's own wording, why saves stop. The test should prove this for the store as well.

Today TheFolderAtItsPathIsSavedInOnlyWhenItIsTheOneLocked walks a table of rows. Each row prepares a place, optionally changes what stands at the user folder's path after a first save, and then tries two more saves with platform::SaveSettings. It checks the result by reading Settings.ini in the folder named by savedIn or keptAsItWas, and checks that the lock file there is held both as a flock and as a record lock. The expected terminal output is built from MadeAgainLine, PutBackLine and SavesEndLine, called with the folder (and, for SavesEndLine, the reason) but no FolderLines. PutBackAfterASave, which some rows use, also calls SaveSettings directly. Nothing in this test touches the registry store's folder.

The store's folder faces the same cases as the user folder, and I want the same table to check it rather than a second copy of the rows. So I describe each guarded folder by its name for the trace, a save function, a reader that gives back the bytes the last save left in a folder, and the FolderLines its messages use. For the user folder the save is SaveSettings and the reader is Settings.ini. For the store the save is RegistryWrite of a text value under a fixed key, and the reader opens Novaliths.reg and takes what follows "Value=s:" up to the newline. If that marker is missing it returns the whole file, so a mismatch still shows. PutBackAfterASave takes no extra argument, so it reads the current folder through a file-level pointer that the outer loop sets. This is a bit crude, but it avoids changing the signature that every row lambda captures.

Some rows do not apply to the store. Rows whose reason mentions another copy depend on a second process holding the user folder's lock, which says nothing about the store, so I skip them for the store. The lock file check after a save likewise applies only to the user folder. For the store's pass, the TakenUserFolder is made on a user folder kept outside the place, so the user folder does not interfere with the store tree being changed. The store file's path goes in as a further argument. That constructor probably needs to accept this path, and the platform code has to guard the store's folder the way it guards the user folder. Both need checking when I write that side.

The expected lines must now take the folder's FolderLines, so MadeAgainLine, PutBackLine and SavesEndLine need an overload or a parameter for them, and kUserFolderLines and kStoreFolderLines must exist. A row's reason that begins "cannot be locked" reads wrong for the store, which is taken rather than locked. For the store I replace the six letters after the first ten characters with lines.taken. That relies on the reason starting exactly with that phrase, which the rfind check at position 0 ensures.

Numbering of the places keeps running across both passes, so each run gets its own scratch directory and its own separate user folder. A row that cannot be tried here still prints and continues. Its text names only the row, which is acceptable because the trace carries the folder's name.

The test should pin down, for both folders, that saves succeed exactly when savedIn is set. Where saves stop, the tree stays untouched. A folder kept as it was still holds "before", and the folder saved in holds "again". The terminal output matches the folder's own lines. The name also changes from "Locked" to "Taken", since the store is taken and not locked.